The main screen always shows its command menu and its save-and-quit notice in Japanese, whatever language the game is set to. Players running another language see untranslated text here. Both the menu entries and that message should appear in the selected language.

Right now MainForm::Activate copies kCommandTexts straight into view.commandItems, and ClickEnd passes the literal "セーブして終了します。" to game_.Notify. Both strings reach the screen as the raw Japanese source text. The other forms are moving to the Tr lookup from core/texts.h, using context names like "Messages", so this form should follow the same pattern. The command list can't simply be assigned from the array any more. I'll clear commandItems and push Tr("Command", text) for each entry. The notice goes through Tr under "Messages", so its key matches the other notices.

The Japanese strings stay as the lookup keys. Existing translation tables probably key on them, and with no translation the text should fall back to itself. A test should check that in the default language the command items and the notice still read exactly as before. With another language active, both should come back translated. I also need to confirm that the translation files have a "Command" context holding every kCommandTexts entry.